The "Ver foto no tamanho real" viewer always shows the file exactly as stored on disk, even when the photo has been edited in the album with the photo editor (for example, turned black and white). So a user who has just edited a photo opens the real-size view and sees the unedited original. It looks as though the edit was lost, and the photo cannot be checked at full size as it will print. The viewer should show an edited photo as the album draws it. This should work whether it is opened from the frame or from the photo column. A photo without an active edit should still show as stored.

Right now LoadViewerPicture decodes the file. A JPEG goes through ReadJpegPicture and is optionally turned upright by the orientation mode, and anything else goes through ReadOtherPicture. The result is flattened to opaque RGB32 and returned. ShowPhotoViewer only forwards a path and a mode. Nothing reaches the viewer about the photo's adjustment, which is why an edited photo shows raw. The fix is to pass the photo's TPhotoAdjustment through both functions, as an optional pointer defaulting to nullptr, so existing callers and tests keep compiling and behaving as before.

Applying the adjustment has to match what the album renders. The album brings a JPEG to sRGB through the colour policy before adjusting. So when an adjustment is active, I run ApplyColorPolicyToSRGB on JPEGs first and then ApplyPhotoAdjustments. If the policy refuses, the image stays as decoded; I ignore its note and error because the viewer should still open. I gate everything on HasActiveAdjustments. A null pointer or a disabled adjustment then leaves the image untouched, with no colour conversion, which keeps the "shown as stored" promise for unedited photos. The step runs after orientation and RGB32 conversion, so the adjustment sees the upright, opaque picture. The header comment needs rewording because it currently says "no adjustment and no colour conversion". The frame and column "view real size" handlers in the main form probably need to look up the project's AdjustmentOf(file) and pass it along; that still needs a look.

Tests should pin down three things. First, a PNG loaded with nullptr or with a disabled adjustment keeps its exact pixel. Second, with a black-and-white adjustment ShowPhotoViewer's picture comes out grey, with the channels close together and not dark. Third, at the main-form level, after editing a photo to black and white, both the slot and the column viewer actions show grey rather than the blue original.